The spectrum picture breaks in the dialog's narrow view. The "20 kHz: limit of human hearing" label cannot fit to the right of its line there, so it is drawn to the left and runs past the plot's left edge, off the picture. The device note under the plot is also cut off, because it sits on one fixed-height line. The window already says what the output device can play, above the picture, so the picture there should not repeat it. The saved PNG, which stands alone, should keep the note. Labels and note must stay readable at any size.

PaintMark draws a vertical line at a frequency, clamped to the plot's right edge. It sets its label to the right of the line when X + Width + 4 fits inside Axes.Plot.right(), and otherwise at X - 4 - Width. Nothing stops that left position from going past Axes.Plot.left(). Nothing limits the label's width either. In a narrow plot the hearing-limit mark sits near the right edge, so its label flips left and starts before the plot, which begins 64 pixels in from Area.left(). If the text is wider than the plot, its left part falls outside the plot, and off the picture when it is wider still. The device note has a related problem. PaintSpectrum builds it inline and always draws it in one 18-pixel row with AlignVCenter and no wrapping, so a narrow width cuts it off.

For the labels, I elide the text with fontMetrics().elidedText and ElideRight, to the plot width minus 8, before measuring it. Then I clamp the box's left edge with std::max against Axes.Plot.left(). Once the elided text plus its 8 pixels of padding is no wider than the plot, the clamped box stays inside the plot. Shrinking the font or dropping the label would lose information that eliding keeps.

The note should be optional, not just made to fit. The window shows the device's rate and note above the picture, so drawing it under the plot there is redundant and costs height that a small view cannot spare. I add a TDeviceNote enum with Shown and Left values and make it a required parameter of PaintSpectrum. A bool default would hide the choice at call sites. WriteSpectrumPng passes Shown. The widget's paintEvent passes Left. The plot's height then depends on the choice: Area.height() minus 116 when the note is shown and minus 80 when it is not, so the dialog gains plot room.

When shown, the note is drawn at Plot.bottom() + 38 in a 36-pixel-high rect with TextWordWrap, so it can wrap onto a second line. I move the sentence into a DeviceText(Rate, Cuts) helper that keeps the existing wording for both the no-device case and the device case. The device mark is still drawn only when DeviceRate is non-zero, so building the note no longer sits inside that branch. The horizontal bounds stay the plot's left and width, as before.

Edge cases. When the plot is very narrow, int(width) - 8 can approach zero or go negative. elidedText then probably returns an empty string, and the box shrinks to its padding and stays at the plot's left. When X sits at the right edge and the label fits on the left, the clamp changes nothing, so wide pictures look as before. Rows 1 and 2 keep their fixed vertical offsets. Separately, the dialog's note label elsewhere now needs room for three wrapped lines, and its comment should say so.

The test paints a 409 by 186 image with DeviceRate 96000 and TDeviceNote::Left. It scans every pixel for HearingColour and asserts that each one has X of at least 64, the plot's left edge. It also requires more than 50 such pixels, so the mark and its label are actually drawn rather than vanishing. The test file needs QPainter included. The existing PNG tests keep covering the Shown path.